Every request to the server is queued behind the worker pool. When all workers are busy with slow requests, a health check waits in that queue and can time out, so a server under load looks dead to whatever probes it. Embedders need to mark certain cheap, non-blocking requests to be answered straight away, ahead of the queue.

Today every parsed request goes through handle(), which posts options.handler onto the workers with a work guard. It catches any exception into refuse(500, request) and posts the response back to the I/O thread's executor. So a trivial probe shares the queue with expensive work and waits as long as the slowest worker. I'll add an optional predicate to ServerOptions, answers_inline, which takes a const Request&. When it is set and returns true, the connection coroutine calls the handler directly on the I/O thread. Otherwise it co_awaits handle() as before. An empty predicate keeps the current behaviour. I considered a separate priority pool, but that is more machinery than a health check needs.

The catch-into-500 logic has to be identical on both paths, so I'll move it into a const helper, answer_now, and call it from the worker lambda and from the inline branch. The risk is that an inline handler that blocks stalls the I/O thread, and every connection on it. The option's comment must say plainly that it is only for instant, non-blocking answers. Tests should check three things. An inline-marked request gets its answer while every worker is blocked. An exception thrown on the inline path still becomes a 500. Unmarked requests still go to the workers.